Each batch export that hands the survey on to another program is its own handwritten runner. The database export, the longitudinal-profile export and the iRIC .riv export each read their inputs, report problems and write to -o in their own way. Adding a format means adding another near-copy, and the copies drift apart in how they handle the supplementary data file, the stake coordinates, warnings and errors. The batch tool should drive every export format through one path. That path should read --supp or --stakes only when a format needs it, show warnings on standard error and report write failures the same way for each format.

Right now RunExportRiv loads the stakes with LoadStakes, calls WriteRivFile and shows its warnings with ShowWarnings. Both helpers sit in this file's anonymous namespace. RunExportDb in the file-commands source reads --supp by hand with ReadFileBytes, ReadSupplementaryData and DescribeReadError, then calls WriteDbSurvey. RunLongitudinal writes WriteLongitudinalFile straight to -o. That makes three paths with three styles of error handling. Formats live in a shared table in export_formats.h, and each entry says whether it needs supplementary data or stakes and has a write function. Given that table, one runner driven by the entry beats a fourth or fifth copy.

So I am replacing RunExportRiv with RunExport(context, format). When format.needs_supplementary is set, it reads --supp through ReadSupplementaryFile, which returns a message on failure. When format.needs_stakes is set, it goes through LoadStakes. It fills ExportInputs with pointers to whatever it loaded and calls format.write. A WrittenFile that is not ok shows its error and returns kFileError. Otherwise the runner shows the warnings and writes the bytes to -o. SupplementaryData goes on the heap through make_unique because it is probably large, and the non-uniform flow code already allocates it that way. LoadStakes has to leave the anonymous namespace and be declared in the header, since other runners may want it. ShowWarnings stays local.

RunExportDb keeps its legend-50 step first and then delegates to RunExport(*FindExportFormat("db")). That lookup dereferences blindly, so the "db" entry must exist in the table. RunLongitudinal and the hydraulics runners leave the header. Those hydraulics commands probably move to RunResultCommand, and the command table needs its rows rewired to match. BatchCommand now owns its options vector instead of holding a reference, so each row can merge the form's fields with its own. A format that needs neither input should get null pointers in ExportInputs, and the writers must accept that.

Tests should cover four things. The db export still fails with kFileError and a message naming the file when --supp is missing or malformed. The riv export still warns and still refuses a stakes file without coordinates. A write error from a format comes back as kFileError with its text shown. The bytes written to -o match what each format's writer produces.